Today loadXML applies one fixed length limit to every caller, so a caller that knows its input should be small cannot ask for a tighter bound. Worse, a document can use thousands of different element names, attribute names, prefixes, namespace URIs or processing-instruction targets, and libxml2's name lookups get slower as they pile up. One hostile text can make parsing far slower than its size suggests. I want callers to be able to set their own length limit, with a clear reason when it is exceeded. I want documents with too many different names refused with their own error code. Ordinary text content must never count as names.

Right now loadXML refuses a text longer than kXmlDomMaxTextLength, nesting deeper than kXmlDomMaxDepth, and a tag with more than kXmlDomMaxAttributes attributes. The length bound is fixed for everyone. Nothing bounds how many different names a document brings in. libxml2 files every element and attribute name, prefix, namespace URI and processing-instruction target in its dictionary. Lookups there slow down as it fills, so the cost per byte is not bounded the way the rest of the limits try to make it.

For the names, I'll count what the parser has actually interned rather than pre-scan the text as FindTagWithTooManyAttributes does. A scan would have to re-implement name, prefix and URI recognition and would drift from what libxml2 really stores. xmlDictSize on the context's dictionary gives the true count. I'll check it in OnStartElementNs and in a new processing-instruction handler, and refuse with a new kXmlDomErrorTooManyNames once it exceeds kXmlDomMaxNames (16384). The message will be "The document holds more than 16384 different names." The parser interns a whole tag's names before the callback runs. So the dictionary can overshoot the cap, but only by about one tag's worth, which kXmlDomMaxAttributes bounds.

There are some edge cases. The "up to the cap" test should stay a margin below 16384 (I'll use kXmlDomMaxNames - 64). The dictionary probably also holds a few entries of its own, such as the root name and the xml prefix, so an exact boundary would be fragile. libxml2's SAX2 probably interns short and blank text nodes in the same dictionary. I have to make sure texts never push the count over, and the tests must prove it. One test uses many distinct three-character texts, and another uses distinct runs of spaces and tabs. In the blank case an empty element follows each text, so a name check runs right after every blank text. The attribute-names case spreads its names over tags of 100 attributes each, so it hits the names cap without tripping the attribute cap. The prefix case declares every prefix with the same URI, so only the prefixes grow.

For the length limit, loadXML takes the caller's maximum, and LoadXmlDocument passes it through. The header comment and the error-code list change with it. The test loads a 17-character text with the limit set to its exact size and expects success. With one less it expects kXmlDomErrorTooLarge and the reason "The document is longer than 16 characters." That pins the comparison as strictly-greater, and the number in the message as the caller's limit.

The names test runs a table of cases: element names, prefixes, attribute names, namespace URIs and instruction targets past the cap, all expected to fail. Names just under the cap, short texts and blank texts are expected to load. Each failing case checks the error code, the exact reason and line 1, since every generated document is a single line.